Every tessra-cli build command, build-small among them, parses its own raw argument list. A wrong invocation only reprints a generic usage line, and every image-build failure exits with code 1. I want build-small to declare its options the same way as the other build commands. It should say plainly when the word given is neither clearact nor units, and its exit status should tell a usage error apart from the kinds of build failure.

Right now BuildSmallCommand::execute copies the QStringList and strips the image-target options with takeImageTargetOptions. It then treats whatever is left as the selector, but only if exactly one word remains. Anything else, whether a misspelt word, a stray extra argument or nothing at all, gives the same "usage: tessra-cli [--home DIR] ..." line and exit 2. Every ImageBuildError collapses to 1. Each command also re-implements its own leftover checks. I am moving the build commands onto a shared CommandLine and Console interface. Each command states its options once and lets the common parser reject unknown options and wrong argument counts. That is better than adding yet another hand-written check like noMoreArguments.

For build-small, options() just returns imageTargetOptions(), and readImageTarget replaces the take-style helper. The selector comes from line.argument(0), lowercased, so "CLEARACT" still works. The error message now names the rejected word and still exits with the usage code. Build errors map through exitCodeOf(error), and success returns ExitCode::Done. Printing the image name on stdout stays the same. I still need to check that the shared parser enforces exactly one positional argument before execute runs; if it doesn't, argument(0) on an empty line would give an empty word and a confusing quoted "" message. Tests should cover both valid words in mixed case, an unknown word producing the new message and usage exit, and a build error mapped through exitCodeOf.